Several test fixtures each bring up a plug-in instance the way a host does: open it, set the sample rate to 44100 and the block size to 512, then resume. They repeat the same four calls. The startup sequence should live in one place, so that every fixture starts instances identically and any change to it is made once.

In the editor-host fixture, the factory that builds a PluginInstance checks is_open(), then calls open(), setSampleRate(44100.0f), setBlockSize(512) and resume() in that order. The program-state, host-params and note-life fixtures have the same four lines, and they are easy to let drift apart. I'll move the sequence into a shared support header next to temp_folder.h and x11_probe.h. It will hold a function in the brelix::testing namespace that takes the instance by reference and makes the four calls in the same order with the same values. Each fixture then includes the header and makes one call.

The is_open() check stays in each fixture. Some fixtures use EXPECT_TRUE and others ASSERT_TRUE, so the failure behaviour stays the caller's choice. Nothing the tests observe should change: the order and values are identical. So the existing editor, parameter, program and note tests should pass unchanged. That is the real check, and no new test is needed.